A run reads its workbook sheets one after another on a single thread, and only after that does it update the database. With large workbooks this is slow. Sheets should be read in parallel where the reader allows it, and the database update should overlap the sheet reading. Problems must still be reported as before, including a missing sheet, a damaged sheet, and the run-ending limit error.

Today OpenSheetGrid does two things in one body. It looks the sheet up with FindSheet and reports kSubscriptOutOfRange if the sheet is missing. Otherwise it calls workbook.ReadSheet, rethrows WorkbookLimitError, and reports any other WorkbookError as kInvalidFormat. A prefetching reader that fetches grids ahead of time on worker threads needs both behaviours without the inline ReadSheet call. So I am splitting the function into MissingSheet and SheetOrProblem. SheetOrProblem takes the read as a std::function, so a caller can pass in a future-like fetch, and the error handling lives in one place instead of being copied. OpenSheetGrid then just composes the two, and its behaviour stays the same.

The Workbook interface also needs a way to say that concurrent ReadSheet calls on different sheets are allowed. I will make it a virtual ConcurrentReads that defaults to false. The XLS reader reads from an in-memory stream, so it can return true. The XLSX reader needs a lease of its own archive for each read, so it can return true too. Problems reported on worker threads probably have to be merged in sheet order, which is what Problems::Append is for. Tests should check that the problem text and codes are unchanged, and that a limit error still ends the run.